After a P 5-01 load fills column 0 with line numbers, a later load in another mode, such as a CSV statement load, leaves those old numbers beside the new lines. Turnover control CSV lines then do not start with ";". Any load other than P 5-01 should leave column 0 empty.

Today the CSV statement load writes only the line and amount columns and leaves column 0 as it was. The CsvStatementLoad test ColumnZeroIsNeverWritten locks that in: it puts "7" and "8" into column 0 of rows 1 and 2, loads "a;1\nb;2\n", and expects both values to survive. That guarantee is the cause of the problem. A P 5-01 load writes its line numbers there, so those numbers stay in front of every later statement or turnover line. They also end up in the control CSV output.

The wanted behaviour is that every non-P 5-01 load empties column 0. That makes the old test assert the opposite of what I want, so I drop it rather than bend it. Clearing column 0 only in the GUI would hide the problem on screen but leave the workspace table wrong for exports.

I still need to check where the clearing belongs in the load path. It should cover every mode except P 5-01, and it must not touch how rows beyond the first thousand are cleared.

I will pin the new behaviour at the window level. One test runs a P 5-01 load and then a load of each other mode using the example files. It checks that column 0 ends up empty and that a turnover control CSV line begins with ";".